Subtitle styles exported to ASS often name a font nobody has. Many font files are stored under a hash, a GUID or a long number, such as 75f24c1d….ttf, and we write that string as the family. The editor's own system font is still named when its path uses Windows backslashes. A font title set on the material also overrides a font file whose name is a real family. I want a family written only when it reads as one. It should come from the file name first, then from the title the draft gives. Otherwise it should fall back to the default font, so players show the intended typeface.

Today `lookOf` reads `font_title` first. If that is present, non-empty and not "none", it becomes the family outright. Only when it is missing, empty or "none" does `font_path` go through `fontFamilyOfFile`, which caches `familyFromFileName`. That helper returns the file's complete base name without a trailing style word such as Regular or Bold. It returns empty only for an empty path or one containing "/SystemFont/". The JSON and markup style readers do the same for the first style's font path, and they read it only when no font is known yet.

There are three faults in that. First, the system-font test runs against the raw path before backslashes become slashes, so "C:\…\SystemFont\en.ttf" slips through and comes out as "en". Second, any base name passes as a family, including hex hashes, GUIDs and bare digit strings, which are what the editor uses for downloaded fonts. Third, the title wins over the file even when the file name is the better family. "KFGQPC Uthman Taha Naskh Regular.ttf" should give "KFGQPC Uthman Taha Naskh", not the short title "Uthman".

I'm moving the name logic into its own unit, `fontnamejson.h`. `family_from_file_name` will judge whether a base name reads as a family and normalise separators before the SystemFont check. `family_named_by_material` will look for a name the material gives the file. That is the material's `font_title` when it isn't "none", or the entry in its `fonts` array whose path matches, using its `title`. The resource id is probably used to match as well. A new `familyOf` on `TextLookReader` combines the two: the file-name family if there is one, otherwise the material's name. An empty result means the default font. I'm not simply keeping the title-first order, because that gets the Uthman case wrong. I'm also not adding a hash filter to the old helper on its own, because a hashed file that the draft titles would then lose its real name.

The cache stays keyed by path and holds only the file-name half. The material lookup depends on the material, so it is done on each call and not cached. That is cheap, since it runs only when the file name fails. With the title no longer a separate branch, `fontSet` goes away. `fontKnown` becomes just "look.font is non-empty", so a style inside the content can still supply a family when the material's own path and titles give nothing. Both `readJsonStyle` and `readMarkupStyle` now need the material so they can call `familyOf`. The JSON style passes its font's `id`, and the markup has no id, so it passes an empty one. The header declarations change to match. The `QFileInfo` and `QRegularExpression` includes leave this file along with the helper.

For edge cases, an empty or missing `font_path` still reaches `familyOf`. That relies on the name unit treating an empty path as no family, so the title can still apply, and I need to check it does. A title of "none" and an empty `fonts` array must yield the default. A path with backslashes has to be normalised before both the SystemFont check and the base-name split.

The ASS tests should pin each case down by the style line's font field. A hashed name with no title gives the default, "Microsoft YaHei". A hashed name with the material's title gives that title. A hashed name with a matching `fonts` entry gives the resource's title. A GUID name and an all-digit name give the default. A readable name with a style word gives the stripped family even when a title is present. A Windows-separated SystemFont path gives the default. Since only the family matters there, the test should match the style line by prefix rather than whole.